Two places, the selector widget and the scene items with grips, each keep their own copy of the anchor-to-cursor switch. The copies already disagree on the default branch, and they can drift further. Both should get their cursor from one shared mapping in the grip geometry helpers, with unchanged visible behaviour.

Today Selector::updateCursor and GripItemBase::changeCursor each switch over AnchorPos and call setCursor. The edge and corner cases match: horizontal, vertical, and the two diagonal size cursors. The Selector gives AnchorInside an open hand and falls back to the arrow for AnchorOutside and AnchorNone. GripItemBase sends everything else to the arrow through a default branch. The grip namespace already owns hitTest and dragged, so a pure function there that returns a Qt::CursorShape fits. The header then needs to include Qt for that enum. I keep it returning a shape, not calling setCursor, because one caller is a widget and the other is a graphics item.

The one behavioural question is AnchorInside for scene items. As far as I can tell, atouchPos never reports inside, because Qt moves those items itself. So the arrow stays, and I'll note that at the call site. I'll list every enum value in the switch with no default branch, so the compiler warns if a value is left out. A unit test should pin each anchor to its shape, including inside mapping to the open hand and outside or none mapping to the arrow.